The listbox tests join the listbox's own methods into the shared class record once, and they stay joined for the rest of the test run. Tests that run later in the same process then see a listbox class they did not set up. The listbox test should leave the class record exactly as it found it, so other tests keep their own setup.

Right now SetUp joins both the size slots and the listbox slots through a function-local static. The static runs once per process, and nothing ever undoes the listbox join. Elsewhere, ODoitMethodFor returns nullptr for the listbox (and now the table) because those methods are expected to join at start-up from the controls. That makes the state of the kClsListbox class record order-dependent: any later test, for example one that checks what the doit slot resolves to without the controls joined, gets the listbox methods anyway. I keep the size slots in the one-time static, since the aim here is only the listbox's own methods. Before calling ControlsJoinListboxSlots in every SetUp, I copy ClassRecord(kClsListbox)->methods into a member array of kObjSlots entries. In TearDown I copy it back through a const_cast, because ClassRecord hands out a const pointer.

The restore has to run after PanelRootTest::TearDown, so that panel teardown still dispatches through the listbox methods while it disposes of things. Joining again on each SetUp is fine because the saved copy is always taken first. A test should check that, after the fixture ends, the listbox class record's methods are identical to what they were before SetUp. The dpen include is needed by other code in this test.